The scan command only works on serial ports. It probes every port and every line setting. Users with a Modbus gateway (tcp:// or rtu+tcp://) cannot find the stations behind it. Scan should take a single gateway port and look for stations there only, because the gateway owns the serial line settings.

Today ScanArgs carries only `ports`, a list where empty means every port the map knows, plus rates and parities to sweep. RunScan starts from QtPComm and walks serial port numbers. A network endpoint has no place in that model. Its baud rate and parity live inside the gateway, so sweeping them is meaningless, and the only thing left to search is the station address. I am adding a separate `port` field rather than overloading `ports`, because `ports` is a serial list. A gateway scan is a different operation that takes one endpoint. I am also declaring RunNetworkScan in this header, implemented in its own cmd_scan_net.cpp. RunScan hands off to it when `port` is non-empty, so the serial path stays as it is.

The argument parsing still needs a look. It has to fill `port` from -p, and it probably has to reject or ignore rates and parities when `port` is set. The NoReply hint in Session::Report points at "scan -p <port>", so that form has to work. A test should show that a tcp:// port reaches RunNetworkScan and never touches serial enumeration, and that an empty `port` keeps the old behaviour.